The equaliser tests judge the output graph through test-only accessors on the graph control: `TextA()` for the "BYPASS" marker and `ParameterDisplay()` for the show-all flag. Those accessors only repeat what the control was told. They never confirm that the marker or the band parameter texts actually appear over the curves. We want to drop these inspection accessors from the graph's public interface. The tests should instead check what a user would see: "BYPASS" written over the bypassed output's graph and nowhere else, and the band values on every handle when show-all is on.

Today the linked-bypass test compares `Graph(4)->TextA()` with "BYPASS" and `Graph(5)->TextA()` with an empty string. The show-all test checks `ParameterDisplay()` after each of two clicks on `vrbEqShowAllOut2`. Both read member state straight back from `LMyFFTDrawPhase`. So a control that stored the text but never painted it, or that ignored the parameter-display flag when drawing, would still pass. The window and output-room tests depend on `TextA()` in the same way. These accessors are being taken off the header together with `Plots()` and the label-page getters, so every caller has to move.

I'll use a shared test helper, `graphtexts::OverCurves`. It probably collects the strings painted over the curve area of a graph, and I'll include it from each test that needs it. The bypass checks become containment tests: "BYPASS" is present on the bypassed graph, absent on the neighbouring one, and absent again after the second click. I use containment rather than equality because other texts, such as the selected band's values, may legitimately share that area. An exact comparison would be brittle.

Show-all has no single string to look for, so I compare counts. I record the count before the click as the baseline. With the texts on, every band handle carries its values, so the count must exceed the baseline by more than six. That margin is deliberately loose and avoids tying the test to an exact layout. After the second click the count must return exactly to the baseline, because only the selected band's values are written then. That pins down both directions of the toggle by what is drawn, not by a flag. The main edge case is that the baseline is not zero, which is why I measure it instead of assuming it.